Callers that hold a pointer to a record's notes string can't tell whether that note belongs in the project file. They need a way to ask the document. The answer depends on the mode: analyzer projects store the RTA records' notes and scope notes, and test-system projects store the impedance records' notes. This matters because edits to a note should only affect the saved project when the file actually contains it.

The document keeps two record arrays, m_rta and m_z, and a project serializes only the first kProjectRecords of whichever one applies. IsTestSystem() selects the impedance records. Otherwise the analyzer's RTA records apply, and each of those carries both m_notes and m_scopeNotes. Nothing lets outside code map a std::string* back to that answer. Anything that tracks notes, probably for dirty-marking, would have to duplicate the mode and range logic.

I'll add a const query on CAppDoc and declare it in the header. It compares the pointer's identity against the relevant fields with std::any_of over begin() to begin()+kProjectRecords. I compare addresses rather than contents because two records can hold equal text. Records past kProjectRecords, the other mode's array, and a null pointer all return false. Tests should check each case. They should also check that an RTA record's m_scopeNotes counts in analyzer mode, and that m_z notes don't count outside test-system mode.